When a copy into a folder fails because the drive is full or write-protected, the error already names the drive's state and the system's reason, but it stops there. The operator learns what went wrong but not what to do about it. Each such message should end with one short sentence saying what to do before copying again: make room on a full drive, or let a write-protected drive be written. A slot that cannot be reached should likewise say to let this user open the folders on its way. A failure with no known cause should read as it does today.

Today `WriteFailureClause` looks at `FileSystem::LastError()` and returns the end of a sentence: "as its drive is full", "write-protected" or "failed to write", plus the system's reason. Any other errno returns the bare reason. `CopyFailedNotice` builds "The message could not be copied into "…"%2. %3", where %3 is either `kLeftAsTheyWere` or "The folder was not made." The remedy belongs after that last sentence, not inside the clause, because the clause sits in the middle of the first sentence. So the clause alone cannot carry it.

I'll have the errno switch return both pieces together, a clause and a remedy, in one small struct. I prefer that to a second switch elsewhere. A second switch would read `LastError()` again after other calls might have changed it, and would split one decision over two places. Each remedy starts with a space and is appended as a new last argument. The default errno and the "could not be read" branch get an empty remedy, so their text stays exactly as it is now. The read failure points at the source file, not the drive, so a drive remedy there would mislead. EIO also gets a remedy: check the drive and how it is connected. The tmpfs setup in the tests probably cannot provoke EIO, so that case goes untested.

The notice for a slot that cannot be reached is built elsewhere. It probably needs a look, to end it with "Make sure this user may open the folders on its way, then copy again." The tests should pin the exact remedy text with `endsWith` for the full and write-protected cases. The unreachable-slot test should do the same, so nothing can be tacked on after the remedy and the wording cannot drift.